In long list reports, such as the media list, an entry's name and its two address lines can end up on different pages, and not every page starts with the column headings. Each entry should stay whole on one page under repeated headings, and this should not depend on machine speed.

Today repeatHeadings inserts m_headings before the entry. When the headings go on the next page, it then looks up the inserted table with frameAt(at + 1) and sets PageBreak_AlwaysBefore on it, all inside one edit block. That is two edits per repeat, and it depends on frameAt returning the headings table rather than something inside or beside it, which I still need to check. A simpler way is to build, once, a copy of the headings that already starts a page. I would do this in placeInList, where m_headings is captured, and store it in m_headingsOnNextPage. Then each repeat is a single insertFragment of the right fragment. A static startingPage helper can build it in a scratch QTextDocument. It takes the first child frame, which assumes the fragment holds the table.

Separately, layOutFirstPage lays out the whole report only if that finishes within a time budget, so results vary with machine speed. I'll base it on the total HTML length instead. The test should render 150 outlets and check several things: at least four pages, each name appearing once, each address on the same page as its name, and "Distribution" on every page.